Importing a text file into the customer list or the call history has several problems. A file saved as UTF-8 is read as Shift_JIS without a word, so names end up stored as garbled characters. The whole program freezes until the import ends: incoming calls are not answered or recorded, and quitting mid-run leaves half-imported data with nothing to say so. A first line with a huge number of fields fills the source list without limit. Wanted: the user is asked when a file looks like UTF-8, and an import that does not stall the program, cannot be closed mid-run, and reports an unfinished run at the next start. The backup folder, which holds customer data, should be open only to its owner.

Today `ReadFirstLine` opens the file, reads one line and hands it to `FirstLineFields`, which always decodes the bytes as CP932. `btnImportClick` then makes the backup, fills a `TImportRun` and calls `RunImport` in one blocking call. The only sign of life is a `StepProgress` callback that bumps the bar by one and repaints it. No window message gets through, so telephony events, the main window and the user's attempt to quit all wait until the last line is stored.

For the encoding, I peek at up to 64 KiB of the file before the line reader starts. If the file is longer than that and the sample holds a newline, I cut the sample back to the last newline, so a character split at the edge does not make valid UTF-8 look invalid. If `LooksLikeUtf8` says yes, I ask with a yes/no question. "Yes" reads the file as UTF-8, and "No" keeps CP932 as the default. A pure-ASCII file never triggers the question, which is fine because both encodings read it the same way. The chosen encoding goes into `FEncoding`, then to `CountFields` and `FirstLineFields`, and through the run options to `LineValues`. That means `TImportRun`'s options struct has to gain that member. Before the fields are built, I refuse a first line whose `CountFields + 1` exceeds `MaxSourceFields`, because a line that long is not a list of items.

For responsiveness, I could call `processEvents` from inside `StepProgress`. That would let events in while a table write is still pending, and a stored call could then land in the middle of the import's work. A worker thread raises the same problem plus cross-thread table access. So I have the run work in short committed batches: `Begin`, then `RunBatch` with a 50 ms budget until it reports nothing more, then `Finish`. Between batches I set the bar from `Counts().ReadCount`, clamped to the bar's range, and let events run for up to 20 ms. At that point the table has nothing pending. That needs `Begin`, `RunBatch`, `Counts`, `Finish` and `Abandon` on `TImportRun`, and probably a change in how its table and store are held across batches.

Once events flow, the dialog itself becomes reachable, so I guard it. `FRunning` is set for the run. The Import and Cancel buttons are disabled and come back through a small scope guard on every exit. `reject` and `closeEvent` do nothing while a run is going, so Esc and the close box cannot end it. The group boxes are already disabled by `btnImportClick` and re-enabled whether or not the run succeeded.

If `ProgramEnding` turns true between batches, I abandon the run and return without a summary. The marker written by `MarkImportUnfinished` before `Begin` is left in place on purpose, so the next start can tell the user through `TakeUnfinishedImportNotice`. Startup probably needs to call that, which is why the startup header comes in. On an exception the marker is removed, because the user sees the error right away. The cursor is restored and `FRunning` cleared on all three paths. After copying the tables, I set the backup folder to owner-only permissions when it exists, so that one created earlier with wider permissions is restricted too.

Tests should pin down several things. A BOM, or non-ASCII valid UTF-8, is detected, while ASCII-only and CP932 samples are not. A sample cut mid-character is trimmed back to a newline. `CountFields` in UTF-8 mode does not skip a byte after a CP932 lead-byte value. A first line just over the field limit is refused and one at the limit is accepted. The marker exists during a run, survives `ProgramEnding`, and is gone after success or an error. The dialog cannot be closed while `FRunning` is set.